When a word plays, the status line only ever shows messages about unspelled or unconverted input. A learner sees the speed as a percent but gets no sense of how fast signs actually go by. A played word should state its pace in signs per second.

Today StartWord shows whatever StartStatus returns. That is empty unless the alphabet passed something over or romanized text didn't convert, so after an ordinary start the status line says nothing. The player already knows how many pictures the word takes, and pictures run at 60 a second. So the pace is signs × 60 ÷ pictures. I'll put it in a small pure function beside StartStatus, so it can be unit-tested without a window. The existing StartStatus message keeps priority. The pace shows only when that message is empty and the player is actually playing.

For edge cases, zero signs or zero pictures must yield an empty string, never a division by zero. "1 sign" needs the singular. The rate is rounded to one decimal. Tests should pin 5 signs over 125 pictures to "5 signs, 2.4 a second", 1 over 40 to "1 sign, 1.5 a second", and the empty results. The playback test should also check the status bar after starting "hello".